The name after a \c or \s escape is delimited differently by the script reader, the message expander and the interpreter. So the same line can name one variable or color when read and another when shown. All three should end the name at the same place.

Today each place has its own delimiting loop. The interpreter's \c loop in CopyMessage stops at a double-byte lead byte, '[', '\\' or '@', but not at a CRLF. ExpandMessage stops at '[', a lead byte or IsEscape, also with no line-end check. The reader's CopyEscapeName does check IsLineEnd. For \s, both the interpreter and the expander call FetchToken, whose token rule is probably not this one. I want one definition beside FetchToken in this file: a function that returns where an escape name ends. It stops at NUL, a lead byte, '\\', '@', '[' or a CR followed by LF, so a lone '\r' stays part of the name. I also want a fetch variant that copies single bytes up to that point through the same BoundedWriter and error text as FetchToken.

The three loops should call the end function, and the two \s readers should call the fetch variant. Speaker names inside '[' keep FetchToken, because there a name is still a token. The reader still filters blanks on its own. A test should check that \c and \s names end identically in all three places when followed by CRLF, '[', '@', '\\' or a double-byte character. It should also check that an overlong name still reports the buffer error.